The Win32 dialog host test claims that user actions reach the logic while the logic's own changes do not, but its recording logic never changes anything itself. The real image-filter logic writes the slider's position into the neighbouring edit whenever the slider moves. If the host reported that write back as a user edit, the logic would get a spurious command, and the test would stay green. The test should reproduce that behaviour and keep expecting exactly the same reports. Its includes and formatting should also follow the project's conventions.

The test drives a real Win32 dialog through ShowDialog, with a RecordingLogic that logs every callback as a string. On the image filter page the script presses the right arrow on slider 2001, types "7" into edit 2002, presses the up arrow on that edit so the spin steps it, clicks 1032, switches tabs and then closes. The expected sequence is one slider report at 11, two edit commands on 2002 (the typed text and the spin's step), the click, "tab 1" and the OK. The test's name promises that the logic's own changes are not reported, but RecordingLogic::OnSliderMoved only records. Nothing ever writes to a control from inside a callback, so that promise is never exercised.

The real logic pairs each slider with an edit at the next id and shows the position there. I want the recording logic to do the same thing: in OnSliderMoved, after recording, it sets the text of id + 1 on that page, through Host()->Page(page), to the position. For the slider at 2001 that is edit 2002, which is exactly the edit the script types into a moment later. If the host relayed a control change that the logic caused, the log would show an extra "command 0 2002" straight after "slider 0 2001 11", and the expected vector would no longer match. I leave the expected vector unchanged on purpose. An unchanged sequence is the assertion that the write stays silent. The host's Handle only reports WM_COMMAND when reporting_ is set, which is probably the mechanism this relies on. I still need to check that reporting_ is actually off while OnSliderMoved runs, rather than assume it.

I could add a separate test with its own logic that writes text. That would duplicate the dialog setup and the tab script, and it would miss the interaction that matters. Here the logic's write lands on the same edit that the user then changes, and the spin then steps. So the order of reports around 2002 is tested as well as whether the write is reported at all. The logic's write also sets the edit to "11" before the script overwrites it with "7". The following "7 -> 8" spin step therefore still holds, because SetDlgItemTextA replaces the whole text.

Focus matters for the key presses. PressKey goes to specific controls, but the arrow keys on the tab control and the slider depend on the dialog's focus handling. The host's WM_INITDIALOG now returns FALSE for a page's own initialisation, so the frame's first control keeps the focus. The test does not need changing for that, but the key-driven steps rely on it staying that way.

The rest is housekeeping. The test does not use anything from commctrl.h, so that include can go. The class names it checks are plain strings compared against what the window reports. cstdlib is not needed either. cstring probably is, for comparing or measuring the C strings read back with GetDlgItemText and GetClassName. I need to confirm which string functions the file actually uses before swapping the include. Several lines are longer than the project's line width: the page-template loop, the MultiByteToWideChar call in AsShown, the condition in PageWindow, the "image" entry of the dialog table, and the PageWindow calls in the script. I rewrap these and realign the trailing comments and the map's columns, with no change in behaviour.

The test should pin down three things: the slider report shows the new position, and the logic's write to the paired edit produces no command. After that, the typed text and the spin step each still produce exactly one command on 2002, in that order.